Choosing UTF-16 for a file that is really in windows-1251, KOI8-R, IBM866 or UTF-8 passes silently today. The user sees CJK-looking garbage, or the file is reported as binary, instead of being told to pick another encoding. Decoding should say plainly that the bytes are not UTF-16.

A one-column file should import as a list of titles and not be refused. A file whose rows are too wide for a list should be refused and say why.

Today the problem enum in this header has only NotUtf8 to report a wrong encoding. OneColumn is described as "nothing to map", and the import treats it as fatal. When one-byte text is read as UTF-16, adjacent bytes pair up into CJK ideographs, Hangul and private-use code points, or into broken surrogates. That output is usually neither a NUL nor dense control characters, so the binary check probably misses it.

I'm adding NotUtf16 next to NotUtf8, with no line, since garbling has no single bad byte. The decoder judges a sample: it fails on a lone surrogate, or when fewer than half the non-blank characters fall below U+2C00 or outside the BMP. That threshold keeps a few CJK titles among Russian text valid.

OneColumn's comment changes to say such a file is a list of one column. I'm adding TooManyColumns, which the list import reports. The PrintTo name table has to follow the new enum order, and the fuzzer's invariants have to allow NotUtf16 with line 0. Tests should cover Cyrillic encodings and Latin bytes read as UTF-16, plus real UTF-16 with and without a mark, both endians, and emoji.